When a transaction's commit fails, for example because SQLite is busy or a deferred constraint fails at commit, the connection is left inside an open transaction. Every later transaction on it then fails to start. Failed starts and commits also give no reason, and the last error can name an older, unrelated failure. Money bound by code that prepares its own queries is not kept exact either. All of these need fixing.

Today Transaction::commit marks itself done before calling QSqlDatabase::commit and returns that result. A failed COMMIT therefore never gets rolled back, and the destructor skips it too because m_done is already set. SQLite keeps the transaction open after such a failure, so the next BEGIN fails. The constructor also records no reason when transaction() fails. exec and query only set m_lastError on failure and never clear it, so a stale message survives. I'll set m_done only when the commit succeeds. Otherwise I capture the driver's reason, roll back, then store the reason, because rollback must not overwrite it. QSQLITE may refuse rollback() after a failed commit, so I fall back to issuing ROLLBACK directly.

Each statement and transaction start clears the error first, and a generic text fills in when the driver gives none. setError and clearError become public for Transaction. Money moves into a public bindable() so callers that bind their own queries get the dialect's exact form. A test should force a deferred foreign-key failure at commit, check that a reason is recorded, and then check that a new transaction starts and commits. On SQLite it should also check that a nested start fails and says why.